Streaming a formatted answer into the rich edit box means thousands of tiny appends, each with its own format. Today every append reads back the end of the document to decide where to cut pieces. That read walks the document's index, which grows with the number of one-format runs, so a long answer gets slower the longer it runs.

Short appends should read nothing back after short lines. On a long line, each append should read little more than its own units. Either way, the pieces must come out the same as appending the whole text at once.

RunPiece describes the unbrokened run that ends a paragraph piece, but it only records units and formats. When a new append arrives, the code probably reads the piece's last few units and their format back out of the document. With formats alternating on every append, the run count climbs steadily and each read-back walks an ever larger index. I want the write that leaves a piece to also note its end text and format when it knows them. I'll hold these as optionals, because after other edits they may not be known. When they are missing, the code still has to fall back to reading back. I'd rather not try to make the read itself cheaper, because the index walk is inherent to it, and the writer already holds the text in hand.

There are edge cases. A long run of letters has no break, so once it passes kShortUnbrokenRun the document end probably has to be consulted again. The bound should allow one read of roughly kShort + 8 units per kShort appends. Words separated by spaces should cost about their own units plus one such read. StepEnd also calls QChar::script on every unit. ASCII letters can be classed as Latin and the rest of ASCII as Common without that call, which trims the per-unit cost on exactly this kind of text.

The test should append 6000 short units with alternating bold, in three shapes: short lines ending in CRLF, "ab " words, and single letters. It should check the UnitsReadBack delta against a stated bound for each, with zero for short lines. It should check that the text matches. It should also compare piece by piece against one append of the whole text, requiring more than one piece, so that the speedup cannot change where pieces are cut.